Two test files each carry their own copy of a helper that runs an inline Python script to pull the stored (packed) bytes of a zip entry out from behind its local header. The CD-ripping test writes those bytes to a scratch file whether or not it needs one. Several tests also build CD-audio WAVE headers by hand. The tests should read an entry's stored bytes through one shared helper, in the same way everywhere, so a fix to that logic lands in one place. Files should go to disk only when an external tool such as wvunpack has to read them.

Right now the CD rip test defines RawEntry, and the audio test defines a near-identical StoredBytes. Each shells out to python3 with a zipfile/struct snippet that seeks past the 30-byte local header plus the name and extra lengths, then writes compress_size bytes to an output path. The test then reads that file back. So every call needs a scratch path and a python process, and the two copies can drift apart. The shared test support already has ListZipEntries, which gives the Offset and Size of each entry's data from one script run. That makes a shared StoredEntryBytes(Archive, Name) easy: list the archive, find the entry by name, and slice the file bytes from Offset to Offset+Size.

In that helper I want to report a missing entry with ADD_FAILURE and an out-of-range slice with EXPECT_LE, rather than crash. In both cases it returns empty bytes so the caller's size assertions fail cleanly.

In the CD rip test, RawEntry goes away and the call becomes StoredEntryBytes(archive, name). The raw.wv file is still needed, but only in the compressed branch, because wvunpack reads from disk. So I write it with WriteFileBytes right before running the tool. While I'm in that file, I'm also moving <algorithm> below the Qt includes to match include ordering elsewhere. The test itself should still pin down two things: the compressed entry starts with "wvpk" and unpacks to exactly WaveOf(track).

Since the WAVE header code is duplicated in the same way, I'm also sharing a PcmWave builder that takes the channel count, rate and a sample callback. The CdWave helpers in the other tests then become thin lambdas. Their existing byte-for-byte expectations will catch it if the header fields or sample interleaving change.